The delay engine spends too much CPU per sample on work whose inputs almost never change. The parameter snapshot, the derived values and the per-sample loop recompute logs, exponentials, square roots and divisions every sample. Examples are the dub pad's filter blend, the delay-time log, the glide length, the free-time step, the chip-age leak filter, the ducking gain and the whole step sequence. In the common case nothing is moving. I want that steady-state cost cut while the output stays bit-for-bit what it is now. The engine runs in a real-time audio callback, so every saved transcendental counts.

Right now SnapshotParams copies the source into effective and unconditionally marks the sequence stale. The movement lanes and gestures call it anew every sample, so AdvanceSequencer reruns RefreshSequence per sample even when none of its inputs moved. The same pattern runs all through the engine. DeriveValues takes log2 of the delay seconds and llrounds the glide every time. Process divides for freePosition's step, recomputes the leak cutoff with a sqrt plus two exps, and multiplies out the duck gain even when Duck is zero. All of these are pure functions of values that usually sit still.

My approach is to turn each one into a small cache keyed on its exact inputs. A cache keyed this way cannot change the sound. The same input bits through the same operations give the same result bits, so output stays identical and no tolerance is involved. For logDelay I key on the bit pattern of seconds. Its initial key is all ones, so the first call computes. Glide and rate, and Free Time and rate, start as NaN for the same reason. The leak needs an explicit valid byte because zeroed keys could match real values. It keys on b's bits plus the lineClock exponent and rate keys. The leak cache also keeps the sqrt-based cutoffScale separately, since that term depends on b alone and need not be recomputed when only the clock moves. I prefer this to coarser invalidation flags at each writer. Writers are scattered, and a missed flag would be a silent bug, while keys catch every change.

For the sequence I stop setting stale in SnapshotParams. AdvanceSequencer instead compares the bits of the fifteen inputs RefreshSequence reads against the ones it last used, and RefreshSequence records them. The initial stale flag still forces the first refresh. The input list has to match what RefreshSequence actually reads. If someone later adds a read without adding it to the list, the cache goes wrong, so the comment needs to say so.

The dub pad at full amount needs a closer look. When a is at least 1, logE1 + (padLogCutoff − logE1) · a should return padLogCutoff exactly. That holds for a equal to 1: both logs sit between log 300 and log 12000, within a factor of two of each other, so the subtraction is exact by Sterbenz and the add gives padLogCutoff back. So I store padCutoff as exp(padLogCutoff) when X changes and assign it directly. That also lets AdvanceMovement skip the shape and the update of a Filter lane in that case, since its result would be discarded. I still need to check whether dubAmount can exceed 1. If it can, the old formula overshoots and the shortcut would change behaviour. In the movement lanes, Filter's log normalisation gets its own per-lane input cache. The target check moves ahead of the shape evaluation so that no shape is evaluated for inactive lanes.

The duck shortcut is exact when Duck is zero. duckEnv is finite and non-negative, so the product is +0 and 1 − 0 is 1.

Tests should render long buffers before and after the change across sync and free modes, chip age above and below the leak branch, dub amounts including exactly 1, Duck at zero and nonzero, moving lanes on Filter and the intervals, and sample-rate changes. Every sample must compare bit-exact. A separate test should change a single sequence input mid-run and confirm the step lengths follow.